A call today records only the microphone, so the transcript has no idea who is speaking. Users want the call to also hear the other side, meaning what the desktop plays. The UI then needs live level meters for both sides, notice of whether that capture is on, switched, lost, off or unavailable, and a speaker side on each transcript segment.

This file builds the call events and the segment object. It has `transcript_event` and `segment_json`, which today writes the id and, through `finite_or_null`, confidence, start and end times. The capture thread is gaining a mode that also records the output monitor and passes events through an `emit` callback. It needs two new payloads. One is a `sides` event carrying the meter values for you and the prospect. The prospect value is null while the other side is not captured, and a non-finite level also becomes null, as the other numbers do. The other is an `other_side` event carrying a state string and the output device's display name, or null if there is none.

I build both here, next to the existing builders, so the shape of every event is set in one place. A segment gets a `side` key only when it carries one. Microphone-only calls therefore keep their exact JSON, and the journal stores whatever was sent. `side_id` probably maps the side enum to its string and still needs a check. Tests should pin three things. A null prospect serializes as null. A missing device serializes as null. A segment without a side has no `side` key.